The table-map test that multiplies by one pushes a 1500×1003 random image through every way of running, so it is slow. It also never reaches an image big enough to be cut into many bands with streamed stores. I want it to stay quick on small images and still check, cheaply, that a large image over 8 MB comes back unchanged when processed in bands.

Right now MultiplyingByOneGivesAnEqualImageInBands builds one random 1500×1003 single-plane buffer. It runs lcTableMap with an identity multiply table through expectEveryWayAgrees and compares the result to the source. That image gets every way of running, which is costly. Yet at about 1.5 MB for 8-bit pixels it is probably too small to exercise many bands or the streamed-store path that kicks in past the caches.

I'll split the test in two. A small random image of 301×203 still goes through every way, so kernel coverage stays. A large patternPels image of width 3001 divided by the pixel size and height 2900 is well over 8 MB, since the width scales so the byte width stays near 3001. It goes through expectBandsAgree, which compares the portable twin on one worker with the fast twin on five. Pattern pixels cover every value and are quicker to make than random ones. Both results must still equal their source exactly, which pins down that the identity table really is the identity, including 16-bit wrap. I'll rename the test to say it checks both sizes, and keep the table built once per type ahead of both runs.